The worker report has no way to print a worker's payslips again. Staff who need a copy of past slips for one worker must go and find them elsewhere. The worker report should reprint every slip whose salary month starts within the chosen period, oldest first.

Today the worker report form offers holiday, long report and print actions, but nothing that reaches the pay records. gatherPayslip builds one slip from a pay record, and payRecordsOf finds the records for a whole salary window across all workers. So the missing piece is a lookup of one worker's WorkSalary records over a date range. I query salaryDate with dbDateTime::between plus "worker=" and order by salaryDate, so the oldest slip comes first. I don't filter payRecordsOf's output per month, because the report period can span several months and any part of one. The new report action then commits the typed dates, runs the lookup under guardedStoreWork, and passes the ids to printPayslips.

The bounds are the subtle part. between is meant to include both ends, so the period check compares against the salary month's start. The test should pin this down for a March record. A period from 1 March to 31 March 23:59:59 returns the month's ids. Starting on 2 March returns nothing. February returns nothing.